If a thru connection already existed before thru was switched on (left by a crashed run or made by another program), and the user then picks a different output before unchecking MIDI Thru, the old connection survives. The keyboard keeps playing into the previous instrument while thru shows off. Switching thru off should remove every connection thru was on, even across a device change, and leave the user's unrelated connections alone.

Today thruDisconnect only disconnects the input and output the two handles currently point to. dropThrus, which runs when a device closes, calls unroute. That removes only a connection this program made, so one that existed before thru was connected stays in place. When the output is closed and reopened on the same device, the later disconnect still hits the same port pair. But if the output is reopened on another device, the old pair is forgotten and its connection is never removed. A device change neither connects nor disconnects thru, so thru is still nominally on.

I will make dropThrus record the input/output device pair whenever it leaves a connection in place. That covers a pre-existing one, or one whose unroute failed. The record goes in a deduplicated list. thruDisconnect then tries to disconnect every recorded pair, keeps the pairs that fail for a later try, and reports the first error. It drops the current pair from the list first, so that pair is disconnected only once. I am not disconnecting at device-change time: dropThrus also runs for a plain close, where a pre-existing connection is meant to stay. The header contract comment needs updating as well.

In this fixture, the test connects thru, closes the output and reopens it on device 1, then switches thru off. That must disconnect the old pair and then the new one. A second switch-off must touch only the current pair, which shows the old record was consumed.